Several call sites and a declaration in the city-selection code no longer match the project's current formatter output, so running the formatter produces unrelated rewrapping noise. Bring these files in line with the formatting style, with no change in behaviour.

In SelectCityDialog::OKButton_Click the prepareOrThrow call keeps `query` and the start of the QStringLiteral on one line, with the string's continuation aligned under it. That is probably not how the current formatter settings wrap an argument list this long. The same mismatch appears in CitySelectionFrame::openLists and LoadRegion, where getField's arguments are wrapped differently, and in the getField declaration, which is split over two lines but now fits on one. None of this affects behaviour. The SQL text, the bound values (country, region, city) and the control flow all stay identical.

I am taking the formatter's output as it is rather than hand-tuning each call, so later runs leave these lines alone. Only whitespace and line breaks move. The string literal concatenation inside QStringLiteral must stay intact, with both halves adjacent, so the query text is unchanged. No new test is needed. The existing tests for city lookup should pass unchanged, and a formatter check over these files should report nothing.